The main window shows a loaded day but cannot work with it. "Open current data" and "Open past data" in the File menu are greyed out, and clicking the first status panel does nothing. The meeting and race buttons on the race tool bar never respond. Save and update never follow the loaded data, and choosing "save then close" quits without saving. Confirming the PAT98 folder does not load the day. The window should load the day at start, open current and past days, and let users pick a meeting and a race. Meeting buttons should show the guide's weather, and closing should save when asked.

Today `BuildMenus` disables the open-current and open-past actions outright. The buttons that `BuildToolbar2` creates have no click handlers. The first status panel is a `ClickLabel` with an empty callback. `RenderDayView` only refreshes the caption, writes `GuideDateText` into panel 1 and switches the main tool bar off. `OpenDataFolder` just assigns `s_.app.DataFolder` and calls `RenderDayView`. After the PAT98 folder is confirmed, the hint label is toggled by hand from `HasPat98Program`. In `closeEvent`, a `SaveThenClose` decision goes straight to `Shutdown` and never saves. The window was a shell waiting for the data store and the day loader.

I want the window to stay thin. The loader, selection and save logic go through the free functions of the pipeline and loader headers (`OpenCurrentData`, `OpenPastData`, `LoadCurrentData`, `SelectMeeting`, `SelectRace`, `SaveCurrentData`, `UpdateSavedData`). Those fill `s_.dayView`, and a single `RenderDayView` copies that model onto the widgets: the caption (falling back to `RefreshCaption` when empty), panels 1 and 5, the hint label, meeting buttons 1..3, race buttons 5..17 and the save/update enables. Every load path goes through `AfterLoad`, so nothing drifts. I could keep poking widgets from each handler, as the PAT98 handler does now, but that is the pattern that let the hint label and save state go stale. The model approach also keeps the decisions testable without Qt. `RenderDayView` ends by calling `RenderRace`, so the race display and the tool-bar enables follow the same model.

A few Qt details matter here. A widget placed in a `QToolBar` is hidden through the `QAction` that `addWidget` returns, not the widget itself, so I keep those actions in `tool2Actions_` and set meeting visibility there. Race-button checked state now comes from `raceButtons[i].pressed`, so the old `SelectedRaceButton` loop in `RenderRace` goes. The odds area is shown only when `mw.RaceShown` and `dayView.oddsAreaVisible` are both true. Main tool-bar buttons also need `dayView.mainToolBarEnabled`, which means `RenderDayView` no longer has to call `SetMainToolbarEnabled(false)`. Any other callers of that helper still need a look.

Weather pictures are drawn at runtime as 16×16 pixmaps. Fine, cloudy, rain, light rain (fewer drops) and snow each get a shape. `kIconNone` gives an empty icon. Any other value falls to a grey box with "?", meaning there is no meeting guide. Auxiliary windows close through two routes. One is a `closeWindows` request in the day model, which I clear back to `None` once it is handled so a later render does not close windows again. The other is `CloseAuxWindowsSerial` on the main-window model after a race press, compared with `seenCloseSerial_`. Both close only top-level direct children that have the `auxWindow` property. Windows that never set that property will stay open; I should probably check which windows set it.

Other wiring follows from this. The status panel and the open-past menu item both call `OpenPast`. That either shows `Fm98Open` with the folder list, preselecting a row when there is one, or falls back to the `Fm98Path` browser. A cancel returns before anything loads. The PAT98 confirmation now calls `StartupLoad`, which brackets `LoadCurrentData` with `StartupLoad = 1/0`. The header gains the new slots, the action pointers, `tool2Actions_` and the serial counter.

Tests should pin down the following. After a load, meeting button captions, tooltips, visibility and enables match the model. Pressing a meeting or race button checks only that button. The odds area stays hidden until a race is selected. Save and update enables track the model. A `closeWindows` request closes the auxiliary windows once and is reset. Cancelling the past-data dialog leaves the loaded day unchanged. Closing with `SaveThenClose` saves before shutdown.